Package work runs on a server with no coordination. The hourly refresh, "update all" and a user's package transaction can overlap on one server, and queued work can be dropped without the caller knowing. A second operation on a busy server should be refused, and refreshes should skip it. A request whose work cannot be queued should answer 503 instead of a false 202.

Today PackageRefresh::Start takes a task and returns nothing, so the "update all" handler answers 202 even if the work never runs. RefreshServerPackages fetches and, when autoUpdate is set, updates without checking whether another package operation holds the server. The "update all" handler picks idle online servers with a plain select and only updates them later, so a second request, or a transaction, can slip in between. I want Start to return a [[nodiscard]] bool that is false when the queue is full or Stop was called, with the task dropped unrun. That way every caller has to answer 503 and give back any claim it took. The header comments should say this, and that a refresh skips a server while a package operation runs on it.

The claim itself belongs in the protocol and database code. Unattended updates hold a claim through both fetch and update. A fetch alone only checks whether the server is claimed and logs "refresh skipped" on a Conflict. Tests should pin down three things. A second transaction on a busy server gets 409. A full or stopped queue gives 503 and releases the claim. A refresh of a claimed server does nothing.